The test suites each carry their own copy of small file helpers: one creates an empty file in a fresh folder, another writes bytes, another reads them back. Each suite is also started from a hand-written entry function that a central runner has to know by name. The scan-walk tests are one such suite. The copies drift apart in small ways, for example in whether a failed open stops the test, and every new suite means more glue code. The scan-walk tests should use the shared file helpers and sign themselves up with the test runner like the other suites.

Right now the scan-walk test class has a private static `touch` that calls `QDir().mkpath` on the parent folder, opens the file write-only and runs `QVERIFY` on the open. Every test body calls it several times to build a small tree of mp3 files and decoys. At the bottom, `runScanWalkTest(argc, argv)` makes a `ScanWalkTest` and hands it to `QTest::qExec`. It includes `scan/ScanFixture.h` and `scan/ScanTests.h`, and the second of those probably declares that entry function for a runner.

The same kind of helper appears in other suites, each in its own form. The file-step test has `write` and `read` returning a bool or bytes. The drives test has a `writeFile` that verifies inside. The document test writes mp3 frames by hand. So I move file creation to one shared `TestFiles::write`, which creates parent folders and returns success. With that, every caller can wrap the call in `QVERIFY`. That is better than calling `QVERIFY` inside a helper. In a static void helper a failed `QVERIFY` only returns from the helper, so the test goes on with a missing file and fails later in a confusing place. With `QVERIFY(TestFiles::write(...))` in the slot, the test stops on the spot. I call it with just the path, because these tests only need empty files. So the shared write has to accept an empty or default payload. I still need to check that it has that overload or default argument.

For registration I replace the hand-written entry with `MELVORA_TEST(ScanWalkTest);` from `support/TestRegistry.h`. Then the runner no longer needs a declared `runScanWalkTest`. Whatever calls that function, probably a main runner, and any header that declares it must be updated with it. I need to check the remaining references before I drop the `scan/ScanTests.h` include. I also drop `scan/ScanFixture.h`. I still need to check that nothing in this file, such as `makeTree` or the `Result` type, depends on it. If something does, that include stays.

There are edge cases in the paths. Some names hold a backslash, such as `A\\x/a.mp3`, `AC\\DC/hit.mp3` and `odd\\name.mp3`. The shared helper must treat the backslash as an ordinary name character on Linux and split folders only at `/`, as `QFileInfo(...).absolutePath()` does now. If it ever normalised separators, the backslash and vanishing-folder tests would quietly build the wrong tree. Mixed-case extensions and the `c.mp3.txt`/`d.mp` decoys are only names, so nothing there changes. The locked-folder test still sets permissions after creating files, so the order does not change.

I keep the approach plain. I don't add a fixture base class here like the document test's `MediaWorkspace`. The walk tests only need `makeTree` and empty files, and a workspace with a catalog and UI would be far too much. The link calls stay as direct `QFile::link` calls under `QVERIFY`.

To check the work, the suite must still be found and run by the registry-based runner under the same class name. All five slots must keep their current expectations: the sorted file list with files first, links passed over, the unreadable folder skipped and restored, the vanished folder reported, and backslash names reported as passed. A wrong path in setup now fails right at the write, not later at a comparison.